The .xls reader will take on whatever a file asks for. Today it accepts any Workbook stream that fits in 32 bits, and it builds a full row grid for every sheet. So a tiny crafted file that names a cell far down a sheet, or many such sheets, can make it hold hundreds of megabytes. Loads should be bounded. A stream that is too large, or a book whose sheet grids are too big overall, should fail the way an unopenable file does, and should leave no sheets behind.

Right now Load(u16string) reads the Workbook stream whenever FileSize reports a size above zero and within uint32 max. It clears sheets, globals and recordSheets itself, then calls Read and UpdateSheets, and it returns true once the document has opened. LoadStream calls Parse, which also ends with UpdateSheets, and it returns true as well. UpdateSheets makes one XlsSheet per record sheet, and each grid keeps every row up to the highest one used. That means a sheet of about 40 bytes with one cell in row 65535 costs around 5 MB. Size is not what drives the cost, row span is, so capping only the stream would not be enough.

I plan two limits as public constants on XlsBook. kMaxWorkbookStream is 256 MiB and is checked before anything is read. kMaxGridRows is 2^18 rows summed across sheets, which is four full-height sheets. UpdateSheets will return bool. As it creates each sheet it adds GetTotalRows to a running total, and once the total goes past the limit it clears both sheets and recordSheets and returns false. The limit is checked per sheet as it is made, not after all of them are built, so the peak stays near the limit. Parse takes on the clearing and stops calling UpdateSheets, which lets both load paths check its result. A load that hits a limit closes the document and leaves no sheets. A failed open still keeps the previous load, and the header comments need to say so.

Tests should pin down the cases around both limits. A stream over the size cap should fail with zero sheets, and for LoadStream it should also leave no sheets. Total rows exactly at kMaxGridRows should still load, and one row more should fail. A failed load should not leave stale sheets from an earlier successful one.